When the client dials a secure websocket to a named host, it accepts a server certificate whose subject CN matches the host even if the certificate has no subject alternative names. Current clients reject such certificates. The host name should be matched only against the alternative names, so that our verification behaves the same as theirs. A certificate that lacks a matching alternative name should fail to connect with a certificate verification error.

In PrepareTls, once secure is set, the host check sets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS only on the host-name path, then calls SSL_set1_host. OpenSSL falls back to the subject CN when a certificate has no DNS alternative names, so a certificate carrying only CN=localhost passes. The fix is to add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT. I'm also moving the set_hostflags call above the ip branch so both paths set the flags in one place. The IP path goes through X509_VERIFY_PARAM_set1_ip_asc, and I expect the host flags to have no effect on its match. I'd rather fix this with a flag than parse the alternative names myself, because hand matching would copy OpenSSL's wildcard rules badly.

The test needs the test server to take a CN and an alternative name. WsServer::Options probably needs altName and commonName fields, plus certFile() and port() accessors, so those still need a look. The test should run three cases: CN only is rejected, CN with a matching DNS name is accepted, and CN with a non-matching DNS name is rejected. Each case points SSL_CERT_FILE at the server's certificate. For each rejection, the test checks that the log contains "failed to connect to" followed by the url and "tls: failed to verify certificate".